The built-in amortization schedule window only prints a plain schedule. It has no way to ask what happens if the borrower pays extra principal every month, or a lump sum once at a chosen payment. It also cannot make the last payment close the loan to exactly zero. Users want these "what if" inputs in the window and carried through to the schedule and the report. When an extra field holds something bad, the window should keep the focus on that field. The first payment date should also behave like the date entry in the days-between-dates tool, which now checks a typed date before it is accepted.

Today TfrmAmortBuiltIn builds a single group box of line edits: loan amount, rate, term, payment and months to print. Below them it puts a QDateEdit with a calendar popup and the regional short display format. On Preview, BitBtnOKClick hands the texts and the date to the checker. If no terms come back, it always puts the focus on edtLoanAmt. It then calls GenerateSchedule with term, months, loan, rate, payment, first due date and the table, and builds TfrmAmortRpt from the loan header and the table. Nothing in that path carries extra payments or a close-out choice.

The new inputs belong in their own group, "What if the borrower pays more", under the existing one. It holds three line edits: extra principal a month, an extra-once amount, and the payment number that takes it. It also holds a checkbox to close the loan with the last payment. They go into the same text bundle sent to the checker, and the checkbox's state rides along as a bool. The checked terms now carry an options value. I pass it to GenerateSchedule, and I pass the whole terms to the report so it can show what was asked. That means the checker, ScheduleTerms, GenerateSchedule and TfrmAmortRpt all change too. The header has to include the schedule terms header for the ScheduleBox type. The dialog's height goes from 230 to 380 so the extra group fits. FormCreate fills the monthly extra with a regional "0.00" so the usual case reads as no extra.

The focus on failure can no longer be hard-wired to the loan amount. A bad extra-once number should put the cursor there. So I have the checker name the offending box with a ScheduleBox value. A small boxOf switch maps Months, ExtraMonthly, ExtraOnce and ExtraOnceAt to their edits. LoanAmount, and anything unlisted, falls through to edtLoanAmt. The switch keeps the old behaviour as the default and keeps the checker free of widgets.

The date entry changes to DatePicker, which the days-between-dates window also adopts in place of its own QDateEdit setup. DatePicker takes the Messages so it can tell the user about a date it cannot read. BitBtnOKClick first asks tookTypedDate() and returns early when it is false. That happens before the busy pointer and the close-after-click guard are set up, so a rejected date leaves the window open with no cursor change. I drop the calendar-popup and display-format setup here, since the picker now owns those choices.

Building each caption by hand repeats itself twice now, so I add captionOf. It parents the label to the control's parent and sets the buddy. addEdit and the date row both use it. Parenting to parentWidget() works because every control is constructed with its group as parent before the caption is made.

Tests should pin down several things. The new rows need their object names, captions and tooltips, including "Extra principal a month" with "Added to the principal of every payment" and "Extra once". The checkbox needs its text and tooltip. The monthly extra should default to "0.00" in the regional format. A bad extra field should keep the window open with that field focused. An unreadable typed date should stop Preview before any table is written. A schedule with a monthly extra should yield fewer rows than one without. With close-the-loan checked, the stored last balance should be 0.00. The test suite is also moving onto a shared tool-window base and a modal-window helper, so these cases should use withModalWindow instead of exec-and-delete by hand.